The main window's caption is wrong: the platform appends the application display name to every window title, but titles must read exactly as the program sets them. Standard Qt dialogs and buttons also show English text instead of Chinese. At start-up, the list of task windows is hard-coded inside the frame, so it cannot be tested or swapped out. The start-up error message also pops up from inside the splash's timer, before the frame is on screen. The frame should be given its windows from outside and should show itself before it reports problems.

Right now main sets an application display name, and the platform tacks it onto each title. I'll drop that call and leave a comment so nobody adds it back. I'll also install Chinese translations right after the QApplication exists, before any widget is built. Today the frame's constructor opens the start-up windows by itself through a hard-wired factory and reports problems synchronously. It runs inside the splash callback, and then main calls showMaximized and closes the splash.

I want main to be the composition root. It will pass programWindows() into MDIFrm, and the constructor will only build the frame. A new load(splash) will maximize the frame, open the start-up windows, close the splash, and then queue reportStartupProblems with a zero-delay singleShot. That way the message box opens over the frame that is already shown, not from inside the splash's timer. Tests will pass the same table and call showWindow directly, so a bool flag to skip opening windows is no longer needed. Tests should check that every menu command and toolbar button opens its window, and that name lookup is case-sensitive.